During the colour choice, both copies can end up with the same colour. This happens when the other player's pick and its confirmation request both arrive while this copy's dialog panel is still opening. The request is answered from the colour this copy held in the previous game. It should be answered only after the pending pick has been applied, so the two players always get different colours.

When a pick arrives while the panel is animating, the current code sets screen.deferredClaim and applies it later in ApplyDeferredClaim. ReceivedConfirmation does not look at that flag. It replies "vrzn" or "vrzy" right away from game.localColour, which at that moment is still the previous game's colour. So a "w" request reaching a copy that played white gets "vrzn", and both copies settle on white. I want ReceivedConfirmation to hold a "b" or "w" payload whenever deferredClaim is set. The payload goes into a new member on TMatch. ApplyDeferredClaim clears the flag first and then replays the stored request through ReceivedConfirmation. The answer then reflects the applied pick, and replaying after the clear means the request cannot be deferred again.

I considered waiting on panelInTransition instead. It is broader than needed, because only a pending pick makes the current colour wrong. BeginColourToss has to drop both the deferred claim and any held request, so a leftover from an earlier toss cannot leak into a new one. The test should use a slow panel and set the receiving copy to white. It should check that no answer goes out while the pick is deferred, that "vrzy" goes out once the panel opens, and that the game starts with different colours on each copy.